The field-matching test file does not follow the project's code formatting rules. The anonymous namespace keeps its opening brace on the same line. A few long EXPECT calls and one range-for over a list of string keys are wrapped in a style that the formatter would lay out differently. I want the file to pass the formatting check so that style failures stop showing up and review diffs stay clean. The tests must keep exactly the same assertions and behaviour.

The tests exercise `matches` and `recordHas`. They check that a field is seen at its full stored width of 35, that text beyond the width is ignored, that a key longer than the field never matches, and that boxes choose which fields are searched. The logic is correct, but the layout drifts from what the formatter produces. The anonymous namespace opens with `namespace {` on one line, while the configured style puts the brace on its own line. One EXPECT call was wrapped by aligning the continuation under the opening parenthesis, and another ran past the column limit on a single line. The range-for over the literal keys was broken in the middle of the initializer list instead of after the colon.

I only reformat here and change nothing in the logic. For the long EXPECT_FALSE and EXPECT_TRUE lines, I break right after `EXPECT_...(` and keep the whole `matches(...)` call on the next line, because it fits within the column limit that way. For the loop, I break after the colon so the full list of seven keys ("ada l", "engine row", "0199", "first program", "lovelace", "analyst", "example") sits together on one continuation line. I could also hand-tune the layout differently. Running the formatter is better, because any manual choice would simply be rewritten on the next formatting pass.

Nothing semantic moves. The arguments, widths, expected results and the `<< key` diagnostic all stay identical, so no new test is needed. The existing FieldTest cases should pass unchanged. The one thing to verify is that the file is now stable under the formatter. Other test files in the project may have the same drift, so they are probably worth a look while I'm at it.